Two gaps in how quantem-fit handles an install root that another program holds. First, saving an equation to the library ignores the root's lock. It should wait for the root the way fitting does, and if the root stays busy it should refuse with the usual "is in use by … (process N)" sentence and leave the library untouched. Otherwise it can write the library while the desktop program or another quantem-fit is using that root. Second, when a command run with --json is refused because the root is busy, standard output is empty. A JSON caller should get the same error object it gets for any other failure.

Today a quantem-fit run that finds the root locked waits a while and then exits with status 1. Standard output is empty and standard error carries one sentence: "quantem-fit: The install root … is in use by quantem-fit (process N): wait until it has finished, then try again." The existing tests pin that down, including the empty stdout, even though every one of those runs passes --json. So the lock refusal is probably raised on a path outside the one that turns failures into the JSON error object. A script driving the tool with --json then has to scrape stderr for this one case. I want the refusal to go through the same error reporting: an object under "error" with a null "position" and a "message" equal to the stderr sentence minus the "quantem-fit: " prefix and newline, and stderr kept as it is.

The second gap is --save-equation. It writes the equation library under the root, but as far as I can tell it never takes the root lock. The desktop program holds that lock while it runs, so a save from the command line can land in the middle of its use of the root. Saving should acquire the lock like fitting does: wait, then refuse with the holder's name and pid if the root is still busy. It should also release the lock the same way, with the lock file gone afterwards.

I would rather have the save path use the same acquisition routine as fitting than write a separate check. That gives the same wait, the same message, and the same reading of the holder's name from the lock file. A separate "is the file present" test would get the stale-file case wrong and would drift from the fit path's wording. The JSON part of the fix belongs wherever the fit command already formats errors, so the refusal message is produced once and emitted in both forms.

The tests need to run quantem-fit without --json, because --save-equation's plain output is what I want to check there. So FitProcess takes a flag, defaulting to JSON so existing callers are unchanged. The argument vector is built as the binary, then --root and the path, then --json only when asked, then the caller's arguments. A small helper, refusalOf, parses stdout, expects a null position, checks that stderr equals the prefixed message, and returns the message. The concurrency test and the late-arrival test then check that message instead of the empty stdout.

For the new test I hold the root the way the desktop program does. I open the lock under sys with O_CLOEXEC so the child does not inherit it, flock it exclusively, and write "quantem 4242\n" into it. A plain save with --equation "A*exp(-k*x) + C" must then exit 1 with empty stdout and the sentence naming quantem and process 4242, and the library file must still be missing. This run also covers the wait, since it can only refuse after waiting.

Then I release the lock the way every holder does: unlink the name while the lock is still held, then close. A second save should succeed, leave exactly one entry in the library read through readEquationLibrary, and leave no lock file behind. That last point confirms the save path cleans up after itself just as fitting does.